When a report's group sum or grand total runs past the money limit, the report stops with an error, as it should. But the rows table it was filling is left mid-edit: the group's row has already been appended or opened for editing, with the date and key written, and it is never posted. Whatever handles the table next finds it in an edit state with a half-written group. An over-range sum should stop the report cleanly and leave the rows table in its ordinary browse state, with no partial group row.

Today addToGroup looks up the group row by key and at once calls Edit or Append. It then writes Date and the key, and only after that works out the amount. For an existing group it parses the running text, adds the amount through addToSum, and writes the result back. Then it adds the amount to the grand total and calls Post. addToSum throws when a sum would pass the limit. If that happens on the group sum or on the total, Post is never reached. The table stays in Edit or Insert state with Date and key already set. On the total path the group cell has even been rewritten. So the ordering is the cause: the row is opened before we know whether the new values can be held.

My fix is to do all the arithmetic first. I remember whether Locate found the group. I read the prior text only in that case, and I build the group's new text as a string. I add the amount to a copy of total rather than to total itself. Only then do I Edit or Append, set the three fields, Post, and assign the new total back. This also means a failure on the total leaves the caller's total untouched. An alternative is catching the exception and cancelling the edit, but that depends on the table's cancel behaviour and clutters the function; computing first is simpler. One thing to check: after a successful Locate the cursor must still sit on the group row when Edit is called. Nothing in between moves rows, so it should.

For the test, the existing over-range case in sumsBeyondRangeStopTheReport should also check that rows is back in Browse state after the error is caught. That pins down that no half-made group row is left behind.